The gallery pages (widgets, toolkit and displays) each carry their own copy of the same plumbing. Each has a helper that places and owns child components, a caption/heading label maker, a find-by-name lookup, and a page class that lays out an enabled half next to a disabled twin. These copies have already begun to drift, for example in heading heights and caption justification. I want that shared behaviour to live in one place, so the pages stay consistent and a new gallery page does not need yet another copy. What each page shows must not change.

Today WidgetsHalf has its own templated place that sets bounds, sets the name only if it is non-empty, adds the component, records it in countedWidgets when it is a PaintCount, and takes ownership in widgets. A file-local makeHeading builds an 11-point label. find walks widgets by name. WidgetsPage adds an enabled half and a disabled half, disables the second, and sets their bounds to 0 and 720, each 720 wide. ToolkitHalf and DisplaysHalf repeat nearly all of this. Toolkit's place skips the paint counting, and its caption is centred. Displays' place always draws a caption 15 pixels above the display.

I am moving the common parts into a shared base that the halves derive from. It holds place, a placeCaption that takes an optional justification, find, the owned widget array and the counted list. Alongside it goes a templated twin page, so DisplaysPage becomes an alias of it, and the widgets and toolkit pages probably do too. Making the base's place always check for PaintCount is harmless for the toolkit half, whose widgets are not wrapped in Counted and so never match. DisplaysHalf keeps its labelled variant as a thin wrapper that calls placeCaption and then place. I prefer one base over a pure helper function because ownership, the counted list and find all need shared state. WidgetsHalf::setShownValuesAgain still iterates widgets, so the base has to expose that array to subclasses.

Things to check: the heading font stays at 11 and left-justified by default, so Widgets' heading looks as it did before. Each half's heading keeps its old height, 18 or 16. The counted lists still contain the same components. Tests should pin find results by name, the counted list sizes, the disabled twin's enabled state and bounds, and a paint snapshot of every page.